Several screens each carry their own private copy of the same small helper that moves the loading indicator on when one is present. The game map, intro, outro and newspaper each define one, and the charge sheet writes the null check inline. This duplication is easy to get out of step and clutters each screen. Screens should share a single way to advance the loader, with unchanged behaviour.

Today tGameMap::load and openScreen call a file-local setLoader that checks the global loader and then calls setVal. The intro, outro and newspaper files each have an identically shaped local helper under a different name, and tChargeSheet::Play repeats "if (loader) loader->setVal(...)" inline. I want one shared function, declared next to the extern loader in the loader header and defined beside tLoader::Draw, that keeps the same null guard. A free function fits better than a member on tLoader because the point of the guard is that loader may be null, so it can't be a method called through the pointer. In this file I delete setLoader and switch the four calls (values 1, 4, 7, 10) to the shared name. The order of calls and the values stay exactly as they are.

Outside this file, the intro, outro, newspaper and charge sheet all move to the shared helper too. The outro and newspaper also replace their local locale-fetch wrappers with fetchText, which I assume already exists elsewhere and still needs a check. I also need to confirm that nothing else in the project defines a setLoaderValue that would clash. A test should check that calling the helper with no loader does nothing and does not crash, and that with a loader it passes the exact value to setVal.